Every start currently goes over every row of every model table to complete the uuid, time stamps, kopeck amounts, expenses and reminders that rows may lack. On a large database that full pass repeats at every start although almost nothing is new. A start should look only at rows added since the previous one. Rows that another program adds with only the base columns must still be completed at the next start, and a file that carries no record of earlier completion, such as one from an older version, must still be completed in full.

Right now `fill_rows` runs one UPDATE per table in `STAMPED_TABLES`. Its WHERE clause is only the OR of the "missing" conditions: no uuid, no stamps, and for jobs no kopeck amounts or no work-type uuid where a matching work type exists. Because of that, SQLite has to check every row at every start, even when nothing has changed. The work is correct and idempotent, but its cost grows with the size of the file, not with what changed since the last start.

The tables count their keys up and do not reuse them, so new rows always land above the highest rowid seen before. I can keep, per table, the highest rowid that has been completed, and add `rowid > ?` to each fill statement. I will store the marks in the settings table, not in an application config. That way a restored or loaded file brings its own marks and is never wrongly taken as already done. A missing value, or an entry that does not parse, counts as 0, which means the whole table. After filling, I write the new maxima, and only when they differ from what was read, so a start with nothing new leaves the file untouched. I still need to check that the expense and reminder fills honour the same marks, and that every stamped table really never reuses keys.

I prefer a stored mark over running the full scan only when the schema changed, which `schema_change_pending` would suggest. Rows written by another program with only the base columns do not change the schema, but they still need completing. A mark per table catches exactly those rows.

This touches existing tests. The new-database test counts the rows in settings and expects 7 defaults, so it must leave the mark key out of the count. The header comment on `migrate` should also say that it fills rows added since the last fill, and the whole table the first time.

The new test should open an old database once so that marks get written. Then it inserts, through a plain connection, a client with a next contact and a job with price, expenses and next contact. After reopening, it checks that the job got a v4 uuid, a price of 90000 kopecks, one expense row of 30000, a job reminder due 2025-04-01, and a client reminder with no job. It then deletes the marks, nulls the uuid and price of an older job, and reopens. That older job must come back with a uuid and its 70000 kopecks, which proves that without marks the whole file is looked at again.